The solver's solution result stores the transport plan as two separate fields, `amount` and `occupied`. Users would rather read and compare the plan as one field, `plan`, so that equality checks cover amounts and occupancy together. The test that checks Automatic against the named rule on problems up to 51 by 51 needs to compare that single field.

Right now the test compares `automatic.solution.amount` against `named.solution.amount`, with the rows-by-cols context in the message, and then compares `occupied` separately with no context. After that it compares `u`, `v` and `pivots`. If amounts and occupancy move into a single `plan` member of the solution, the test has to compare `plan` directly. One equality then covers both parts, and I keep the `c.rows << " x " << c.cols` message on it so a failure still names the problem size. The `u`, `v` and `pivots` checks, and the check that `record.rule` equals `expected`, stay as they are.

This only works if `plan` has an equality operator that compares both amounts and occupancy. If it is a plain struct, I probably need to add or default `operator==` on it. I also still need to find the other tests that read `amount` or `occupied` and update them the same way. What this test pins down is that Automatic picks the expected rule and gives the same plan, `u`, `v` and `pivots` as the named rule.